Saving an issue currently looks up the target table's CREATE statement in sqlite_master by name, so that any per-column width checks left by an earlier version are enforced. SQLite has no index on its schema by name, so every save reads the whole schema. With many tables this becomes a noticeable cost on each save. The library should learn which tables carry such width checks when it loads its table list. It should keep that knowledge correct through create, rename, drop, rollback and reopen. Saves should then find a table's narrower widths without querying the schema.

Today narrowerWidths runs a query for each call. It selects sql from sqlite_master where name equals the table, COLLATE NOCASE, and passes the result to narrowerWidthsOfSql. Separately, refreshTables already scans sqlite_master once to build m_tables, sorted case-blind. The header comment on narrowerWidthsOfSql even admits that finding one table's statement reads the whole schema. So the lookup is wasted work: the same pass that lists table names could also capture the statements that matter.

My plan is to extend refreshTables so that one query returns each name and, only when the sql contains "length(", the statement itself. A CASE keeps the other statements inside the engine. I store these in a QHash keyed by the case-folded name, which matches the NOCASE comparison the old query used for ASCII names. I expose this through checkedTableSql, which returns an empty string for unchecked tables, and narrowerWidthsOfSql then gives an empty result. I also considered caching lazily per table on first lookup. But that would need the same invalidation work and would still pay a schema scan per table, so filling the cache at refresh time is simpler.

The cache has to follow every table change the class makes. close clears it next to m_tables. createTable records the statement if its columns contain "length(", case-insensitively. Current versions probably never do that, but it keeps the cache faithful. renameTable moves the entry to the new folded name, and dropTable removes it. After a rollback, the existing path that calls refreshTables rebuilds the hash too, so the undone rename comes back right. The "length(" test is a loose filter, and narrowerWidthsOfSql still does the real parsing. A false positive just costs a stored string. The narrowerWidthsOfSql comment needs rewording, since the per-table lookup no longer scans the schema.

The test should write a legacy checked table directly with SQL. It should then close and reopen the library, because the cache reads the schema on loading and does not see a table written directly with SQL. After that it checks the narrower widths, and confirms an unchecked table gives none. Inside a transaction that goes out of scope without commit, it renames the table and queries the new name in a different case. The widths should follow the new name and be gone from the old one. Once the transaction ends, they should be back under the old name and absent from the new one.